When an installation run is killed partway through writing a file, the half-written temporary files stay on disk. These are the hidden ".NAME.tmp-…" files that the atomic writer keeps next to each target, and the ".vx-unzip-…" files from zip extraction. They build up in the install directory and in the staging area. The next install run should find and delete them before it starts. It must leave alone any file that only looks similar, and it must not touch the wizard's saved form, which may be in the middle of being written in the staging directory.

Writers in this module write each file beside its target under a temporary name and rename it once it is complete. For the atomic writer that name is a dot, the original name, ".tmp-" and ten letters or digits. For the zip stager it is ".vx-unzip-" followed by twelve. A killed run leaves these files behind, and nothing removes them today. I want one predicate that recognises exactly those shapes. The name must start with a dot. The last ".tmp-" must sit past position 1, so that a real name comes before it. The suffix must be exactly ten alphanumerics, or exactly twelve after the unzip prefix. Requiring the leading dot and matching on exact lengths keeps operator files such as "notes.tmp-0123456789", or names with a short suffix, out of reach.

I walk the tree with an explicit stack of directories rather than a recursive iterator, because I need a per-directory decision. For each entry I call lstat, so links are never followed. I only descend into directories on the root's st_dev, and only when the caller's skip callback declines them. Only regular files with a matching name are unlinked. A missing root, or a root that is not a directory, counts as zero removals. An entry whose lstat fails is skipped. A failed unlink or a failed directory read is reported as an error, so a cleanup that cannot finish stops the install. The header needs `<functional>` for the callback, and this file needs `<algorithm>` and `<cctype>`.

The installer should run this first thing in Install. The staging directory probably lives under the target. Its own top-level files include the saved form being written, so the walk over the target skips stageDir_. Its system, components and migrations subfolders are then cleaned separately. A test should plant leftovers in the target, in nested folders and in the staging system folder, alongside look-alikes that must survive. It should then check that the leftovers are gone, the look-alikes are intact, and the log reports a count of four.